The faces benchmark is the only one that can locate and configure the real face models. The new graph-optimization and raw-conversion benchmarks also need those models, and they should resolve them the same way, honouring KEEPFRAME_MODELS, without a duplicated copy.

The faces benchmark file defines modelsFolder() and modelConfig() in its anonymous namespace. The first reads KEEPFRAME_MODELS and uses it when it is set and non-empty. Otherwise it falls back to KEEPFRAME_BUILD_MODELS_DIR. The second fills an EngineConfig with the buffalo_l detector and recognizer, the FER+ expression model and the eye model. Because they are file-local, the upcoming graphopt and rawconvert benchmarks can't reach them. Copying them into each benchmark would let the model paths drift apart.

My plan is to move both into the shared bench helpers file next to cachedShoot. I'll rename them to benchModelsFolder and realModelConfig so they read clearly at namespace scope, and declare them in the helpers header. The header then has to include records.h for EngineConfig. facesBench switches to the shared versions and keeps its behaviour, including skipping when the detector file is missing. The new benchmarks probably need the same skip check. There is nothing logical to test beyond the faces section still running or skipping exactly as before.